Several UI test files each repeat the same three-step sequence to drive a file menu item: answer the file dialog, choose the item under "Ablage", and wait until idle. Each file keeps its own copy of this sequence. One shared way of doing it is wanted, so that the copies cannot drift apart and the tests read more plainly.

In this test I answer the file dialog with the path, choose "Parameter sichern unter…" under "Ablage", and then assert that the app goes idle. The PNG export, graphic saving and parameter file tests each keep local helpers, such as savePngAs, openParameters, saveAs and saveParametersAs, that do exactly this. The only thing that differs between them is the menu item. I am removing those helpers and calling one shared chooseWithFile(item, path) from every test, this one included. The menu is always "Ablage", so taking only the item keeps the call short.

Each local helper uses ASSERT_TRUE inside a void function. If one of those asserts fails, it returns only from the helper, and the test carries on. The shared helper probably keeps that behaviour. I need to check where it lives, that every test file includes it, and whether its failures are reported clearly enough. The tests themselves do not change: the same expectations on status text and saved files should still pass.